Several main-window tests run the start-up sequence themselves and then show the window. The first showing of the main frame appears to kick off start-up a second time, so that start-up runs twice before the test checks anything. That can queue another login prompt or repeat initialization, which makes tests such as the lock, lock-without-logins and reminder tests fragile or misleading. Those tests need to show an already started frame without start-up running again, and this should be done the same way in every test that does it.

In these fixtures, start() calls main->FormCreate() and then main->SystemInitializationTimerTimer() directly, so start-up is finished by the time a test continues. Four tests then call main->show() followed by settle(). My reading is that the frame's first showing enables SystemInitializationTimer. The settle() that follows lets the event loop run, the timer fires, and start-up runs a second time. In MainLoginTest that probably means a second login dialog the modal expectations did not ask for. In ReminderTest the repeated initialization may reset reminder state before the test replaces Reminder->Now. I still need to confirm the exact show handler, but the fixture already drives the timer by hand, so letting it fire again is never what these tests want.

The simplest fix that stays inside the test file is to show the frame and then immediately call SystemInitializationTimer->SetEnabled(false), before settle() pumps any events. The order matters. Disabling before show() would not help if showing is what enables the timer, and disabling after settle() would be too late. I could instead change the production show handler to skip start-up when it has already run. That is production behaviour, though, and these tests only mirror how the application starts, so I prefer to keep the workaround in the fixture. I'll put it in a showFrame() helper on MainLoginTest with a comment explaining why, and use it in both login tests. The ReminderTest cases call it too, which suggests ReminderTest derives from MainLoginTest or shares the helper; I should check that.

The tests themselves already cover the behaviour: Lock1 should ask for exactly the queued login, Lock1 without logins should only minimise, and the reminder status-bar tooltip should be exact. If start-up still runs twice, these tests should fail on unexpected modals or wrong state.